The fast-path selection in scheduleForPeriodCalculation re-checks on every segment that the running phase lies in [0, 1), even though the phase is always a fractional part of a non-negative sum. That check is redundant and obscures what actually decides the path. Simplify the condition and state the phase invariant in the code.

Right now belowOneCycle needs three things: phase >= 0.0, phase < 1.0 and shift < 1.0. It then picks writeRun<true> or writeRun<false> for every run. The phase comes out as the fractional part of a non-negative sum, so it always lies in [0, 1). That makes the two phase bounds dead checks. They also suggest the phase could leave that range, which makes a reader go looking for a case that probably never happens. I'll key the choice on shift < 1.0 alone and add a comment above it that states the phase invariant.

One risk: if some writeRun path could return a phase exactly equal to 1.0, for example through rounding, the old check would have sent it to the slow path. I still need to confirm that writeRun always reduces its result into [0, 1). A test should show that output is identical for shifts just below and just above 1.0, and for a segment longer than the ring.